Every place that saves a whole file writes it its own way. The profile writer, the device tree file, the view file, autostart entries, UTF-16 text files and the drive assignment file each have their own code for this, and they differ. Some open files directly and can leave half a file behind, and some force permissions in their own way. Failures mostly come back as a bare 0 or -1, or are dropped altogether, so callers cannot tell a bad argument from an unreadable file or a full disk. Profile writes should report why they failed, and all whole-file saves should behave the same way.

Today WritePrivateProfileStrings locks g_lock, loads the cached document and refuses to touch a file that exists but cannot be read. It then opens a QSaveFile through OpenSaveFile with FILE_MODE_PRIVATE or FILE_MODE_SHARED, depending on g_ownerOnly. For owner-only files it also calls setPermissions to owner read/write, then writes the serialized bytes and commits. Every failure comes back as 0, so the errno from the write is lost. Other modules repeat the same open, chmod, write, commit sequence with small differences: a raw O_EXCL open for create-only files, QFile::remove for autostart, and partial writes that are ignored.

I want one shared routine, WriteWholeFile, in platform/system/whole_file_writer.h. It takes a path, the bytes, a mode and flags (WHOLE_FILE_DEFAULT, WHOLE_FILE_EXACT_MODE, WHOLE_FILE_CREATE_ONLY) and returns 0 or an errno. The profile code then only chooses the mode: owner-only files get FILE_MODE_PRIVATE with EXACT_MODE, which replaces the explicit setPermissions. I add WriteProfileStrings, marked [[nodiscard]], which returns 0, EINVAL for an empty path or an entry without a section or key, EACCES for an unreadable existing file, or the writer's error. I keep WritePrivateProfileStrings as a thin wrapper that maps 0 to 1 and anything else to 0, so its existing callers and its documented contract stay as they are. I could have simply changed the old function's return values, but every caller relies on 1 meaning success, so a second function is the safer split. The cache is updated only after a successful write, as before. The header needs to document the new error codes, and cerrno has to be included.

The other writers switch to the same routine: the device tree, view file, autostart (which now returns an errno, including from unlink, with ENOENT treated as success), the text file helpers, which now return int (ReplaceUtf16File also now takes a mode), and the assignment file. Callers of the changed signatures, such as SetAutorun, ReplaceUtf16File and CreateUtf16FileIfAbsent, still need a look. Tests should check each error code, confirm that an owner-only profile ends up as mode 0600 even over a file with wider permissions, and confirm that a failed write leaves the old bytes and the cache untouched.